At startup the program opens a default tide station whenever no windows were reopened. That happens on the very first start, but also on every later start after the user closed all their windows, which overrides a deliberate choice to start empty. Only a genuine first start should get the default station.

The welcome dialog also seems never to offer its current-window button, even when current data is installed. Users with current regions should be able to open a current window from the welcome.

This startup sequence has no tests today; both behaviours should be covered.

Today `OpenFirstWindows` is a function in an anonymous namespace in the program's main file. It takes the `MainFrame`, the whole `Program` and the `StartSwitches`. It reopens the last windows when `autoOpen` is set and the welcome is off. Unless the start is minimized or integrated, it shows the tip of the day, the caution and the welcome. Then it shows the real-time window if that was on. Last, if `LocationWindows()` is empty and the start is not integrated, it opens `DefaultTideStation(program.catalogue)`. That final condition causes the first bug: "no windows" is treated the same as "first start", as its own comment admits. The welcome call passes a hard-coded `false` to `ShowWelcome`. I expect that argument is what enables the current-window choice, so the button stays disabled whatever data is installed. I still need to confirm that in the welcome code.

The function cannot be tested where it sits, so I am moving it into its own unit, `app/first_windows.h`. I do not want the tests to build a `Program` and a catalogue. Instead, main will compute what the function needs into a small value, `FirstWindowsStart`. It carries integrated, minimized, whether current regions exist (`RegionCount(StationKind::Current) > 0`), and the optional default station. The function then takes the frame, the `AppSettings` and that value. The default station is opened only when `settings.firstStart` is true and no location window is open. The welcome gets `currentsAvailable` in place of the fixed `false`.

Some edge cases stay as they are: an integrated start still never opens a default station, and a missing default station (an empty optional) opens nothing. I need to check how `firstStart` is set and cleared in the settings code so that it really marks only the first run. In main, the new include goes in and the old local function comes out.

The tests turn off the welcome, the caution, the tip, auto-open and real-time. The first test shows that a later start with no windows stays empty, while a first start opens exactly the given station. The second turns the welcome on with currents available. A zero-delay timer finds the active modal widget, reads whether the "Open a C&urrent Window..." button is enabled, and rejects the dialog through a queued call so `OpenFirstWindows` returns.